On node cards, a tag pill that is wide enough for its text still sometimes shows the tag cut off with an ellipsis. Short tags should appear in full whenever the pill has room for them. Each pill should still hold its whole label, and long tags should still be shortened to fit.

Right now layoutTags sizes each pill as the tag's horizontalAdvance plus 2 * kPillPadH, capped at the available width. Later, paintEvent elides the label to pill.width() - 2 * kPillPadH. So the elide budget is exactly the integer advance. The font metrics work in whole pixels, while the actual text layout can come out a fraction wider, so elidedText sometimes decides a tag that should fit does not. I don't want to change how text is measured everywhere. Instead I'll add a little slack on both sides: one extra pixel in the pill width in layoutTags, and two extra pixels in the elide width when painting. I'll add a comment that explains the slack so nobody later "tidies" it back to an exact match.

Edge cases. The std::min against width still caps a very long tag, so it elides as before. With the cap in place, the +2 only lets the text run slightly into the right padding. The pill gets one pixel wider, so the wrap check x + w > width can move a tag to the next row a little sooner. A test should render a card with short tags and check that each label comes out unelided. The screenshot helper that is now shared would let someone inspect that render by eye.